The zip writer's header class still carries read-back getters for the time and the attribute word that nothing seems to need, and one comment calls that word "the design's". The test helpers' entry type has an unclear name. No test checks that a time before 1980 is clamped. Please tidy these and cover the clamp.

`CZipFileHeader` has `GetTime`, which rebuilds seconds from the stored DOS date, and `GetSystemAttr`. Neither looks used by the writer, though I still need to check for callers before dropping both declarations and the `GetTime` definition. The attribute comment should say what the word is: the file-system attribute word. In the test helpers, the struct fed to `AddEntry` and `WriteArchive` is called `EntrySpec`. I'll rename it to describe a test entry, and change the struct, both declarations and both definitions together so they still match.

The `SetTime` comment promises clamping to 1980–2107, but the shared test only uses 2019 and 2021. I'll add a fourth entry to `PlainArchiveReadsBackWithEveryTool` dated `LocalTime(1975, 5, 1, 10, 0, 0)`. I'll then expect four entries, with Python reading that entry's time as "1980-01-01 00:00:00". This pins the lower clamp through an outside reader, not through our own getter.